The nesting counter for HTML input must never report a shallower depth than the parser actually builds, but some inputs slip under it. Nested framesets are not counted. mglyph and malignmark inside MathML text elements such as mi are not kept as MathML. svg inside annotation-xml is taken as MathML. Inside a template, col lacks its implied colgroup, and svg or math content there is read as HTML, so an svg script swallows the following markup as script text. Each of these lets a deeply nested document pass the check. All of them should count at least as deep as the parsed tree.

In `Nesting`, `start_tag` treats a frameset start tag like html, body and head: it returns `Content::Markup` and pushes nothing. The parser does nest a frameset inside a frameset, though, so `<frameset><frame>` repeated builds depth the counter never sees. I'll drop frameset from that early return so it is pushed like any other element. For the end tag I'll do the opposite and ignore it, as html and body are ignored. The parser may ignore a frameset end tag, so popping on it could undercount. Keeping the element counted can only overcount, and that is the safe direction for an upper bound.

Foreign content has two gaps. `open_foreign` always takes the space of `open_.top()`, so an svg opened in MathML's annotation-xml is counted as Math. Its title is then not an HTML integration point, and the later annotation-xml and b take a different, shallower route. I'll add a helper that returns Svg for exactly that case and the top's space otherwise, and use it both in `start_tag` and inside templates. The second gap is mglyph and malignmark. In a MathML text integration point, `in_foreign()` probably sends them down the HTML path. The parser keeps them as MathML, so what follows them (keygen, area) nests inside as foreign elements and is not closed as void HTML. I'll check for this before the `in_foreign()` branch, using `is_integration_point` on the top, and open them in Space::Math.

`start_in_template` pushes everything as Html and returns `Content::Script` for a script. Under svg or math that is wrong, because a script or style there holds markup. Reading it as script text hides tags the parser nests. So in a template, when we are in foreign content and the tag doesn't break out, or the tag is svg or math itself, I'll push with the right space and return Markup. There I push with `open_.push` rather than `open_foreign`, because the template comment says every element, even a void or self-closing one, stays open until the template ends. The template path also fills in tbody and tr for cells and rows, but not colgroup for col, so I'll add that.

Edge cases: the mglyph check has to come before the template branch, or after it? I'm placing it after the template check, so templates keep their own rules. It needs a null check on `top`. `foreign_space` dereferences the top, so it is only called when `in_foreign()` holds and a top element exists. I should confirm that `in_foreign()` guarantees a top.

Tests should add `<frameset><frame>` to the hostile repeated set, where it must count at least 200 deep. A new test should check that `html_nesting` is at least `parsed_depth` for each of the four foreign and template soups.